The UI compatibility headers declare CSize, CRect, the inline rect helpers and the other framework classes and functions without any export marking. When the UI layer is built as a shared library, clients cannot link against these symbols. The headers should expose their declarations consistently across that library boundary.

This header includes only WinTypes.h. It declares CSize, CRect and a set of inline free functions such as SetRect, OffsetRect and PtInRect, with no visibility or export control. The same is true of the sibling headers: the window, thread, command-target, message-map, global-memory and resource ones. Once the UI layer ships as a shared library, declarations with default hidden visibility, or without dllexport/dllimport, are not reliably reachable from client code. Rather than mark each class and function one by one, I'm wrapping the whole body of every header in a single begin/end export region. That region comes from a shared UiExport.h, so the visibility policy lives in one place and each header needs only three small edits.

Placement matters. The begin marker goes after the includes, so included headers keep control of their own regions. The end marker goes after the last inline definition. Macros such as DYNAMIC_DOWNCAST are unaffected either way. The macros still need a look to make sure they expand correctly on every toolchain and cannot nest badly when headers include each other. A test should build a client against the shared library and call CRect members and PtInRect.